Two editor test suites, the help/completion tests and the KtText tests, each carry an identical copy of the same setup. Each one creates a KtText, sizes it to 400×261, shows it, spies on CompileLine and SelChange, and has the same Box() and Start() helpers. Those copies will drift apart as more editor tests are written. I want one shared setup that both suites use, so future editor tests get the same starting state for free.

Right now EditorHelpTest and KtTextTest both derive straight from ::testing::Test. Each one writes the same SetUp, which makes the editor, resizes it to 400 by 261, shows it, and attaches QSignalSpy objects to KtText::CompileLine and KtText::SelChange. Each also has Box() returning m_editor->RText(), and a Start(text, caret) that sets the text, sets the selection start, calls GetPara(false), and clears both spies. The three members m_editor, m_compile and m_selChange are declared twice as well. I'll move all of that into a protected base class, EditorFixture in kt::editor::test, and put it in a shared header, editor_fixture.h. Both test files include it and derive from it. Each suite keeps only its own extras: the popup and key-target helpers and the format lookup in the help tests, and Enter, NumberedLines and Marks in the KtText tests.

The test bodies use m_editor, m_compile, m_selChange, Box() and Start() under the same names, so the fixture has to expose exactly those names, with protected access. Otherwise every test would need editing. Start should keep the CR LF caret comment from KtTextTest. The helpers that stay in the suites call Box() and m_editor from a base class now. That works as long as the base is a concrete, non-template class. The new header probably has to be added to the test target's build as well. I'm adding no new tests, since the real check is that both suites still compile and pass unchanged with the shared fixture.